The feature cache can write a payload.json that the next start refuses to read. The compact form can be much longer than the payload it came from, because numbers like 1e15 are spelled out in full. In that case the old, readable cache file should stay as it is, and the fetched rules should still be used. The writer should also stop early rather than build a huge string that is then thrown away.

Today store_feature_payload passes any compact text to write_cache_file_atomically. append_sorted_compact_json is a void recursion that always serializes the whole value. The loader enforces kMaxPayloadBytes, probably as a size check on read, but the writer does not. A payload under the limit can grow past it once doubles become their shortest round-trip text, for example "1000000000000000.0" for 1e15. The file then overwrites a good cache with one the next start ignores. I'll make the store refuse anything over kMaxPayloadBytes with errc::file_too_large, which leaves the existing file in place.

Checking only at the store would still build the full string, which could be several megabytes. So the serializer takes a limit, defaulting to npos. Each case breaks instead of returning, recursive calls propagate false, and the function returns out.size() <= limit. Output can overshoot by at most one scalar plus the comma, brackets or member key written before it, so the test, whose scalars are short numbers, can assert the cut string is only slightly longer than the limit. The task passes kMaxPayloadBytes and ignores the result. A truncated string is over the limit, so the store refuses it anyway.

Tests should cover these points:
- A form of exactly the limit is stored and loads back.
- An oversized form is refused and the prior file is kept.
- The task still uses the fetched rules.
- The task logs one persistence warning naming file_too_large.